When a GEDCOM import is started from the utilities menu, the import runs and then the user lands back on the main menu, not the utilities menu they chose it from. After an import, the utilities menu should come back up so the user can carry on there.

In the dispatcher, exit code 105 from knfutil starts knfged with IMPORT. Afterwards control returns to the main menu: the logged run is only "knfutil", then "knfged IMPORT". The split case instead re-runs knfutil with BRANCH, so its own follow-up depends on knfutil. Import has no such follow-up. The fix I want is to launch knfutil again with no argument once knfged IMPORT finishes. That is the plain utilities menu, as opposed to a special mode. From there its own exit code decides the next step, so quitting it still leads to the main menu.

I still need to check what the dispatcher does if knfged IMPORT itself exits with an unusual code. Probably the utilities menu should come back anyway, but I'll look before deciding. I'll update the existing "import" row in EveryExitCodeGetsItsJob rather than add a new one. Its knfutil script exits 105 only on the first run and 0 afterwards. The keys "2" ENTER "Q" ENTER stay the same, as do the expected exit status 0 and the final "MAIN MENU" screen. The expected log gains a trailing "knfutil " entry. That pins down both the return to the utilities menu and the normal way out of it afterwards.